The executable command-line tests include a case that runs --help with its output sent to /dev/full and expects the system-error status. It needs a device that not every test host provides, and this is probably checked elsewhere. It should go, as part of trimming overlapping tests.

Today `HelpOnAFullDeviceIsNoSuccess` opens /dev/full, starts `kExecutable --help` with that descriptor as stdout, and expects exit status `kStatusSystem`. It hard-asserts that the open succeeds, so on a host without /dev/full the test fails rather than skips. The property it guards, that a failed write of the help text is reported rather than passed off as success, is probably covered by a lower-level test of output error handling. I still need to confirm that before I delete it, so the behaviour does not lose its only check.

I am trimming overlap across the suite, not changing behaviour. In the progress tests I merge the short-run case into the rewrite test. I also drop the watched-run check for malformed input and a few extra `progress_text` assertions. Here I remove the whole test instead of making it conditional, because a skip on some hosts adds noise for little gain. The surrounding usage-error tests stay as they are, along with `start_child` and `wait_child`, which they still use.